The list tests have become hard to read and maintain. Several lines run far past the width the rest of the suite keeps to, and the same lookups are copied again and again: one long brace list names every list one by one, and one loop repeats the same window lookup for each button and menu item it checks. I want these tests tidied so each line fits the usual width and each repeated lookup is written once. What the tests check must not change, and they should keep up if the window gains or loses a list.

Right now `ListSurfaces()` builds its vector by hand. It asks `fMain->Lists().Of(...)` for each of `kClientsList`, `kArticlesList`, `kFacturesList`, `kDevisList` and `kAvoirsList` and takes `Surface()` from each, all in one brace list split over two very long lines. The lists object already knows its own members, so I would rather loop over `fMain->Lists().All()` and push each `list->Surface()`. Then the helper follows the window and does not repeat a list of names that has to match it. The catch is that this only holds if `All()` returns exactly those five lists. I believe it does, but I still need to check what `All()` yields, and in what order, before I trust `VisibleLists()` and anything else built on the helper.

The command test has the worst repetition. Its button loop calls `fMain->findChild<QToolButton*>(...)` ten times inside one initializer list, and its menu loop does the same with `QAction*` for four names. I want to loop over the object names as `const char*` and look each one up once inside the loop body. The failure message still prints `b->objectName()` or `a->objectName()`, so a failing check still names its widget. One edge case is the same as today: if a name is wrong, `findChild` returns null and the dereference crashes instead of failing cleanly. The new form does not make this better or worse. The name that matters, `Importer_BitBtn`, keeps its own check before the loops, because it is the one command that stays disabled with no order waiting.

In `ColumnColourRulesOfEveryGrid`, only the "factures" row runs too long. I would wrap its second colour list onto the next line and leave every number as it is. The table's values are the whole point of that test, so the change has to be layout only.

Other test files have the same kind of clutter, and I want to fix them in the same pass so the suite reads the same throughout. In the print test, the vector of enabled states gets one lookup per line. The search-results test keeps the "Impression1" menu in a local variable instead of looking it up four times. The piece-operations tests first decide whether the current list is the devis list and then pass that choice to one `Of(...)` call, instead of writing two full lookups on either side of a ternary. The main-window resize expectation and one long message just get wrapped. In the benchmark program, the search-results grid goes into a local, and the piece tables come from `main.Tables().Pieces()` instead of being put together field by field. I still need to confirm that this accessor exists and fills in the same tables in the same order.

I do not want any new helper or fixture for this. Plain loops over names and short locals are enough, and they keep each test self-contained and easy to read.

No new test is needed, since nothing the tests assert has changed. The check is that the suite still builds and passes as before. `ListSurfaces()` in particular must still return five surfaces in the order the visibility checks expect. If `All()` turns out to include another list or use a different order, I need to find that out here rather than let the helper quietly cover a different set.